When a fetched column is converted to a C type, the conversion reads the value's bytes out of the row buffer a second time. The fetch's row reader has already found those bytes, or the counted form's NULL. The conversion should reuse what the row reader found when that result still matches the buffer, so that each value is read only once per fetch.

Today ConvVelmToC always calls LocateValue on column->lpColData. LocateValue bounds the start against the row buffer and then reads the value again, even though the row reader read that same value when it placed it. I want the COLUMN record to remember that reading. It needs lpColLocated, which marks the start the reading belongs to, plus the bytes as a string_view and a NULL flag for the counted form. The conversion takes these only while lpColLocated equals lpColData. If not, it falls back to LocateValue, so any path that never records a reading keeps working as before.

The end bound, meaning the received length plus kReplySlack capped by RowBufSize plus kReplySlack, moves into a shared helper so both paths use the same limit. The recorded bytes are trusted only if they start at or after lpColData and fit before that end. A null reading skips the byte check. The text-form null check in ConvVelmToC still runs on whichever value is chosen. The row reader still needs a look so that it sets these fields, and lpColLocated must be cleared or updated wherever lpColData moves. A test should show that a recorded value is used as-is, and that a stale or out-of-range record falls back to the full reading.